When a tool floods the log, every line or output chunk a worker hands over reaches the window's log control as its own append. A busy job then means thousands of control updates, and the GUI lags. What the worker handed over while the GUI thread was busy should reach the log in one append. Order must be kept, and lines and raw output must look exactly as they do today.

Today the bridge wraps each log or output callback separately. Each line becomes one queued call, and LogView::appendLine or appendOutput does one append to the wxTextCtrl per call. So a burst of 200 lines means 200 control updates. The bridge is also changing: it will collect what a worker hands over and give it to one sink as an ordered vector of HandedText. For that, the view needs a way to take such a batch and write it in a single appendAtEnd. I give LogView an appendBatch that builds one string. Lines are stamped and formatted as appendLine does, using one stamp for the whole batch, taken once. Chunks go through the same joiner_ as appendOutput, so a character split across chunks still joins.

The frames then bind the job to appendBatch instead of AppendLog and AppendOutput, and WindowJob::bind takes a sink plus a flag saying whether output is wanted. A test should pin down several things. A mixed batch must cause exactly one wxEVT_TEXT and keep its order. A UTF-8 character split across two output chunks must be joined. Invalid bytes in a line must show as U+FFFD. Lines queued on the worker side must arrive as one batch before the finish code.